The printer font list shows some families several times, once per foundry, with names like "Name [foundry]". Users know a font by its plain name. The list should show each family once, under that plain name, and choosing it should still select the same font.

Right now LoadPrinterFonts walks QFontDatabase::families(), skips private and non-scalable families, and appends every remaining family as a TrueType entry under its full name. Qt reports a family made by more than one foundry as separate entries with a trailing bracketed foundry tag. That is why duplicates with "[foundry]" suffixes appear. I'll strip a trailing whitespace-plus-bracket tag with a static QRegularExpression, and keep a QSet of names already added so that each plain name is appended only once. I keep the first occurrence, so the order of families is preserved. Stripping only a trailing tag leaves brackets elsewhere in a name alone.

I rely on Qt to resolve the plain name to an installed variant. That seems reasonable, but it should be checked. The test should assert three things. Every name in the list is unique. No name ends in a bracketed tag. Every scalable tagged family appears under its plain name, and QFontInfo(QFont(plain)).family() starts with that plain name.